Asking for an Ogg Vorbis or Opus file's tag size does more file reading than it should. The probe already walks every comment entry to check the packet. Getting the size then walks the whole list again just to add up the value lengths of the recognised fields. On files with long comment lists spread over several pages, that second pass means more reads for no new information. I want the size to come straight out of the probe's single pass. It must be exactly the same number the reader later fills, duplicates and all.

Today `GetOGGTagSize` releases the head and returns 0 on its early path. Otherwise it calls `ForEachField`, which builds a `PacketCursor`, stands at the list and goes through `ForEachEntry` again. For every entry with a known row it adds `entry.length - OGGFieldNames[row].length - 1` to a total. Meanwhile `CheckPackets` has already run `ForEachEntry` over the same list with a callback that does nothing. So the second walk only exists to total sizes the first walk already had in hand.

I'll have the probe's callback add each recognised entry's value size to a new running total in `HeaderPages`, next to `listStart`, `listEnd` and `entryCount`. `GetOGGTagSize` then marks the record as Ogg and returns that total. The size formula moves onto `EntryStart` as `ValueSize()`, so the probe and `ReadOGGFromFile` compute it the same way. That keeps the file's opening promise that probe and reader agree. `ForEachField`'s visitor then no longer needs a size argument, and the reader asks the entry for it.

I considered caching the total lazily on the first call to `GetOGGTagSize`, but that still costs a walk. The probe is already on every entry, so counting there is free. One consequence is that `GetOGGTagSize` loses its own failure path for a walk that breaks. That seems right, since the probe already vouched for the list, and the reader still flags `unreadable` if its walk fails. If the probe's walk stops partway, the total is partial. I expect the early return in `GetOGGTagSize` covers that case, but I still need to confirm that a failed probe never reaches the return of `fieldBytes`. While I'm in the cursor, I'll fold the duplicated head/buffer lookup in `FileBytes` and `Held` into one `InHand` helper. `Held` keeps its `count == 0` and `leftOnPage_` guards. Its strict bound on the buffer offset becomes non-strict, but with a nonzero count the remaining-bytes check gives the same answer.

Tests should pin down a few things. The tag size must equal the bytes `ReadOGGFromFile` actually consumes, including repeated names, since every recognised entry takes room even when its field is already filled. Entries with unknown names must be excluded. Empty values must count as zero. A comment list spanning several pages must give the same total as before.